The book and script engine APIs have been reworked. The outline is now reached through an accessor, not a public field. Page entries name their `file`, not `archive`. Value constructors and the value-type enum have changed. Script text is run through a free function. The game's startup, page navigation and state dump code no longer builds and has to be moved onto the new interfaces with no change in behavior.

Right now `Game::StartEngine` reads `book_.outline` directly. It seeds globals with `engine_->RunText(nullptr, ...)` for typed values and `bk::Value::String` for plain ones, and sets `English` with `bk::Value::Int(1)`. The page code in another file also uses `book_.outline.pageSections` and `entry.archive`. The state dump writes `value.type` straight into JSON. All of these point at interfaces that the library no longer exposes. The outline field has become `GetOutline()`. Running script text is now `bk::RunText(*engine_, ...)`, which is probably declared in script/interpreter.h, so I need that include. The constructors are now `FromText`/`FromInt`. The value type is probably a scoped enum now, so the dump needs an explicit cast to `int32_t`.

This is a mechanical rename. I keep every default the same: `xRes` 640, `yRes` 480, the typed/untyped global split, and `English` = 1. Keeping the old names as wrappers would only hide the migration. I should check that `FromText` builds the same string value that `String` did. For tests, the global seeding, page lookup and archive error message, and the dumped type number should all match what they were before.